After zeroing a volume, the format report prints a throughput figure even when zeroing finishes almost instantly, such as with punched holes or a device-level zero-out. That yields absurd MB/s numbers. Very short zeroing times should be reported without a rate, while the elapsed time and method are still shown.

In zeroThenCreate, after zeroing completes, I build a report line "Zeros written in %.1f s (%.0f MB/s, %s)". The rate is m_geometry.bytes divided by seconds, and the only guard substitutes 0.0 when seconds is not positive. When the method is a hole punch or a device zero-out, the elapsed time is a tiny fraction of a second. The result is either a meaningless huge rate or a "0.0 s" next to an inflated figure. A zero-only guard does not help, because tiny positive durations are the real problem.

I'll split on a threshold: at seconds >= 0.1 I keep the existing format and rate. Below that I print the time with two decimals and only the method name, because the rate reflects no real write work. The 0.1 cutoff lines up with the %.1f precision, so anything that would display as 0.0 s loses its rate. The line buffer stays 160 bytes, which is ample for either form. A test should pin that a sub-0.1 s run omits "MB/s" while still showing the method, and that longer runs keep the existing text unchanged.